When the machine goes down mid-write, a text log can end with a record that has no line end. The next time we append to that log, the new records are glued onto the cut line, so the log reads as one garbled record. New records should always start on their own line, even after a cut-short last line.

AppendToExisting opens the existing file with "ab" and writes all lines, each followed by CR LF, in one fwrite. It never looks at what the file already ends with. So a truncated last line like "00001,09" gets the next record appended directly after it. I want to check the last byte and, if it isn't '\n', put a CR LF in front of the new lines. That way the repair still goes out in the same single write, and a failure still leaves at most a cut last line.

To read the last byte I need "a+b" instead of "ab". fseek(-1, SEEK_END) fails on an empty file, and then no line end is added, which is right. Writes in append mode always land at the end anyway. But C requires a positioning call between a read and a write on an update stream, so I seek to the end before the fwrite and fold the result into ok. A test should write a log ending in "00001,09", append one record, and expect "\r\n" right after the cut text, followed by the new lines.